A very long paragraph is laid out all at once, even though only a small part of it is on screen. A minified script is one line of a megabyte and gets colourised token by token. Opening it, typing into it or restyling part of it currently means reshaping the whole line on every change, so the editor becomes unusable. Layout cost should scale with what is visible. Edits and style changes inside such a line should only touch the nearby text. Results must stay the same as before for ordinary short paragraphs.

Today the edit path in this file tells the layout code about changes in terms of lines. In ApplyText, when text is removed, the line breaks in the removed range are counted and those lines are dropped from we->lines. LayoutLinesRemoved is then called for the lost lines. On insertion, LayoutLinesInserted and then LayoutInvalidate(line0, line0 + added) are called, and when nothing is inserted the call is LayoutInvalidate(line0, line0). Replace captures line0 and later redraws from line0 to the line of start + count. SetAttributes converts start and end to lines before calling LayoutRestyled and RedrawParagraphs. ReadyForEdit readies paraY at the line and moves the paras gap to line + 1. Everything in this file assumes that one layout equals one paragraph, and that is the cause. One character in a megabyte-long line invalidates a megabyte-long pango layout.

The layout side will instead keep its own partitioning of the text into pieces, we->segs. A long paragraph is cut into stretches that are each laid out alone, and paraY and paras become indexed by piece rather than by line. Once that happens, line indices no longer name layout slots. That means this file must stop computing them for the layout. I will tell the layout code about character offsets instead: LayoutTextRemoved(start, count) after the text and runs are deleted, and LayoutTextInserted(start, count) after the text and runs are in place. The layout side then finds the affected pieces, splits or joins neighbours as needed, and invalidates them itself. The explicit LayoutInvalidate calls in ApplyText go away because the new hooks cover them. LayoutRestyled takes start and end. The non-moving redraw becomes RedrawRange(start, end), so only the rows of the touched pieces are marked, not the whole paragraph. ReadyForEdit keeps readying we->lines at the line, but for the layout indexes it hands the offset to LayoutReadyAt and does not poke paraY and paras directly.

I considered keeping line-based hooks and letting the layout map lines to pieces. That would still invalidate every piece of a touched paragraph, which defeats the purpose for a single long line. Offsets are also what the layout needs to decide cut points.

Ordering matters. The removal hook runs after lines, runs and text are all updated, so it sees the text with the range removed. The insertion hook runs after InsertRuns/InsertRun, because piece layouts depend on style runs. Replace still compares lines.Partitions() before and after to decide whether what follows moved. That stays line-based and is fine. RedrawEdit now receives start and start + count, so its declaration and implementation in the layout file must change to take offsets. I should also check that whatever reads editFrom and dirtyFirst agrees on pieces versus paragraphs. Edge cases: an insertion of zero units now calls no insertion hook, so the removal hook alone must leave things dirty. Deleting across a piece boundary, or across a CR that merges paragraphs, must rejoin pieces correctly. Every paragraph must still start a piece.

Tests should build a minified megabyte line, colour its tokens, and check that the units with a layout stay small, summed from layoutRuns via segs. After random inserts, deletes and restyles, a consistency check should confirm that segs covers the text length, that paras has one slot per piece, and that each kept layout belongs to its piece.